The window now hands out its controls as a span rather than a vector, so no caller can add or remove a control under its name index. The reading-order computation still requires a std::vector, so it no longer accepts the window's controls directly. It should take any contiguous, read-only run of controls.

ReadingOrder is constructed from a const std::vector<Control>&. It keeps that reference as its controls_ member and builds by_name_ from each control's name. The free function reading_order takes the same vector reference. frmSerial::controls() now returns std::span<Control>, and the const overload returns std::span<const Control>. With those, a caller has no vector to pass, and building a copy just to read the order would be wasteful.

I'm switching the parameter, the member and the public declaration to std::span<const Control>, and adding <span> to the header. A span member is the better choice than a copy. Like the old reference member, it doesn't own the data, and the indexes it produces still point into the caller's sequence. A mutable std::span<Control> converts to it implicitly, and so does a vector returned by window_controls(). The lifetime rule stays as before: ReadingOrder is only used as a temporary inside reading_order, so the span never outlives its data.

A test should check two things. First, passing a span over the window's controls gives the same order that the vector gave. Second, calling it with an empty span returns an empty result.